Printing a whole SMS box with `box` (and likewise the send-result listing) first loads every record of the box into the in-memory list, copies each row into a list of texts, and then builds the entire table or JSON as one string before anything reaches the terminal. For a large box this holds several full copies of the data in memory and prints nothing until the last row is ready. Printing should instead stream rows as the box file is read, without making the list's rows. Output must stay the same: same columns, same table layout, same JSON shape, same escaping.

Today `SmsBoxRows` takes an `SmsBox` and a range, reads each `SmsBoxRow` through `box.Row(row)`, and pushes a `QStringList` of phonenum, port, time, the channel when `box.Kind().hasChannel` is set, and body into `printed.rows`. `SmsBoxTable` and `SmsBoxJson` then turn those rows into a `QString` through `RowTable` and `RowJson`. So each cell exists in the box, then in the string list, then in the output string. Whatever the box command prints first needs the whole list built by `RunOnLocalSmsBox`.

I want `PrintedRows` to carry a walk instead of stored rows. It becomes a function that takes a row visitor and calls it once per row, and each row hands out a cell by column number. The row output side can then write each cell straight into a UTF-16 buffer and flush it as UTF-8 between rows once it passes a chunk. The producers just describe how to get a cell from an `SmsBoxLine`. A shared helper, `Printed`, builds the columns from the kind and takes a source of lines. That gives two entry points: one over the list's rows (`box.Line(row)`) for `recv`, and one over an `SmsBoxFile` (`file.ForEach`) for `box`. Neither needs a copy of the texts. I could have kept stored rows and only streamed the final string, but then the per-row copies would stay. The same visitor could not serve both the list and the file without this shape.

The edge case is the column mapping. Without a channel there is no "from" column, so column 3 and later must shift by one into the field table, so that index 3 gives the body and not the channel. Callers must not ask for a column beyond the header count. `firstNum` is 0 for the file, matching the old `box` call that printed from row 0. `JsonNum::Included` moves to the caller's `PrintRows`. The send-result output gets the same treatment with `JsonNum::Omitted`. The header changes to return `PrintedRows`. The box command changes to read `SmsBoxFile` and report a file that does not open. Any other callers of `SmsBoxTable` and `SmsBoxJson`, such as `recv`, still need a look.

Tests should pin the output exactly. The table and the JSON must be the same for the received box (four columns) and the sent box (with "from"), including escaped control characters. A box large enough to cross a flush chunk should come out whole, with no character split at a chunk boundary.